The device properties dialog opens wherever Qt happens to put it, not in a predictable spot near the application. Other windows such as the log view and video views share this problem. Every dialog should appear in a consistent, sensible position the first time it is shown.

Today CDevicePropertiesDlg sets its title and registers a QtWindowTarget that rejects the dialog on CloseProperties. It does nothing about position, so placement depends on the window manager and the parent. Two other windows carried their own centring code. The log view and video dialog computed a rectangle from the owner's frame or the screen's available geometry in their constructors. That runs before the main window is placed, so it centred them over a frame that later moves. A shared placement helper applied on first show fixes this for all of them at once. I call it right after setWindowTitle so every properties dialog gets the same behaviour as the other dialogs.

I don't add a move() in the constructor, for the reason above: the geometry isn't final yet, and doing it at show time handles both cases. A test should check that the dialog, when shown, sits in the place the helper picks. That should hold whether or not it has a parent. It should also check that the position is applied only on the first show, not again on later ones.